Many data-driven tests each spell out the same data function by hand: one boolean column and two named rows, one false and one true. This boilerplate should be shared once, so each test declares its boolean case in a single line and the pattern stays consistent.

Right now textBoxCopyAndPaste_data adds a bool column "multiLine", then a "name box" row with false and an "address box" row with true. The same six-line shape recurs in other test files with other column and row names. The duplication is the whole problem: nothing is broken, but each copy is a place where a column name or a true/false value can drift. I plan to put a small helper, TestSupport::addTwoRows(column, falseRow, trueRow), in its own header, TwoRows.h. Each _data function then collapses to one call. Passing the false row before the true row gives every call site the same argument order, instead of letting each one choose its own.

The key edge case is getting the mapping right at each call site. Here "name box" is false and "address box" is true, so they go in that order. Where an existing test lists the true row first, its arguments must be swapped. That changes only the order the rows run in; the row names and their values stay the same. Every file that uses the helper needs the include. The tests themselves, starting with QFETCH(bool, multiLine), stay as they are. They should still run both rows under the same names and with the same outcomes.